The card-box standing of a task and the words for why a file could not be read or written both belong to the record code today, although neither is about the record as such. The planning side needs a task's standing, and the file code needs its failure reasons, without depending on the record module. Both should live where they belong, and behaviour and messages should stay exactly as they are.

Right now heft_uebung fills a HeftUebung declared in the record header. It has an Art of OFFEN, FAELLIG, NEU, GESEHEN or GEKONNT (NEU by default) and an ordnung number. For OFFEN, GESEHEN and GEKONNT that number is the last try's time shifted left by 32 and joined with karte.stelle; for FAELLIG it is the due day. Every file-error text except the system's own words in the default cases, both the errno and Windows mappings and the "missing" case in heft_uebernehmen, goes through heft_grund with HeftGrund values. Since plan.h is to define PlanStand, I let heft_uebung return that type and include plan.h from the record header. I do not keep a second struct and convert between the two. The reasons become DateiGrund and datei_grund, with the same members: FEHLT, PLATZ, RECHTE, SCHREIBSCHUTZ, KONTINGENT, EA, ORDNER, KEINE_DATEI and VERWEIS.

The brace assignments like {PlanStand::OFFEN, zuletzt} only keep working if PlanStand declares its kind first and a long long second. The early return with no exercise or no children relies on the default kind being NEU, so I still need to check that PlanStand's default really is NEU. I also have to find every other caller of the old names. A test should pin down that each branch still gives the same kind and number: open, due on or before today, automated, seen, and the empty case. It should also check that every reason text is unchanged.